The test settings builder gives every test mode a 20–200 Hz frequency sweep, even for modes that measure at a single frequency. Tests of those modes therefore run on unrealistic settings. Single-frequency modes should get 50 Hz with a tolerance step, and sweep modes should keep their range.

Right now the Settings helper puts StartFreq 20, StopFreq 200 and StepFreq 20 into the MEAS block for every testMode. For modes that measure at one frequency this is wrong. The code that reads these settings probably treats StartFreq as the frequency and StepFreq as its tolerance, so the fixture describes a setup no one would configure. I am treating modes 30 through 33 inclusive, plus 47, as single-frequency. For those I set StartFreq to 50.0 and StepFreq to 0.5. I leave StopFreq at 200.0 because it probably does not matter for a single frequency.

I could make callers pass the frequencies in. But every caller would then need to know the rule, and the helper already sets TestV based on the mode. A flag derived from testMode inside the helper follows the same pattern. The mode list is inclusive, and I still need to check it against how production code classifies modes. I should also check whether any test depends on the old 20 Hz start for these modes. A test should confirm that a fixed mode gets 50/0.5 and a sweep mode still gets 20/200/20.